When a picture file exists but its data is damaged, the error surfaces only while the page is being laid out. That leaves the page half shown, with missing keyboard stops, and keyboard focus on such a button breaks too. The page should still show without that picture and report the damage once it is fully in place.

Today LayOutCurrentPage returns void and calls Show on the background and then the page's controls. If one Show throws ui::PictureError because the pixels are damaged, the exception leaves midway. LayOutPageOrStay catches a picture error thrown while laying out as well, but it always rethrows it, so a damage found this late still unwinds out of showPage. The page is left partly shown or swapped back for the page stayed on, and showPage's own offerKeyButtons and highlightControl never run. I want to catch PictureError around each control's Show, keep going, and hand back the first error as a std::exception_ptr. LayOutPageOrStay passes it on, and showPage rethrows it through app().Guard only after the key buttons, focus and the ordinary picture-failure report are done. I keep it as a returned exception_ptr rather than reporting inside the layout, because reporting there would put the message up in front of a page that is not finished.

There are edge cases. In the stay branch, the page being returned to already showed before, so its damage was reported then and I discard it. On the drawing side, a focused Image without a drawable picture needs a frame instead of its picture, which is what focusFramed and DrawFocusFrame are for. SetKeyFocus should guard PrepareToShow so focus still lands on the button. A test should check that a page with a damaged picture shows all its other controls, has working tab stops, and reports the error exactly once.